Holding appended data takes two near-identical paths: one for a file given by path, one for a caller's reader with a stated size. Each decides separately whether the data goes in memory or in the spill file, reads in blocks and rolls back on failure, and the copies have already drifted apart. Only one of them guards against a very large length when deciding where the data goes. I want one way of holding streamed data, so that files and readers are placed, read, undone on error and cut off in the same way, with the file's read-to-end behaviour kept.

Right now `appendFile` opens the file, measures it with `platform::fileLength`, and chooses the file over memory when `memoryBefore + length > kMemoryLimit`. It then reads 64 KiB blocks until `readSome` returns nothing. If the file grew during the read and memory would pass `kMemoryLimit`, it opens the spill file and moves what it has already read there. `appendReader` has its own copy of the same setup: the same `undo` lambda and the same block buffer. It decides up front with `size >= kMemoryLimit || memoryBefore + size + 1 > kMemoryLimit`, asks for at most one byte more than is left, clamps what the reader claims to have given, and stops once `got > size` so the caller can refuse a source that runs long. It has no move-to-file step, and because of the bound it never needs one.

The two copies differ in ways that nobody chose on purpose. The main one is the placement test. In `appendFile`, `memoryBefore + length` is a size_t plus a 64-bit length with nothing checked first. A huge reported length could wrap around and send the data to memory. The reader path avoids that by testing `size >= kMemoryLimit` before it adds anything. Keeping two loops means every later fix has to be made twice, and this gap shows that it sometimes isn't.

My plan is one private `appendStream` that takes a read function, an `expected` size and a `bounded` flag. `appendReader` just forwards with `bounded` true. `appendFile` wraps `platform::readSome` on its open handle in a lambda that fills `got` from `transfer.bytes` and returns `transfer.status`. It passes the measured length with `bounded` false. The lambda captures the handle, and `closer` stays in `appendFile`'s scope, so the file is still closed after the stream is read. I considered writing the file path as a reader and putting the file-specific logic in the caller. But the file is read to its end whatever length it reported, while a reader is cut one byte past its size. That difference really belongs to the loop, so a flag is the honest form. I also considered simply copying the reader's overflow guard into `appendFile`, but that keeps the duplication that caused the drift.

Inside the shared loop, placement becomes `expected >= kMemoryLimit || memoryBefore + expected + (bounded ? 1 : 0) > kMemoryLimit`. A bounded source may hand over one extra byte before it is refused, so that byte has to fit too. An unbounded file keeps its old comparison, now with the guard in front. The ask is `min(kBlock, expected - min(got, expected) + 1)` when bounded and `kBlock` otherwise. Clamping `given` to `ask` works for both, since `readSome` should never give more than it was asked for.

The move-to-file branch now runs for readers as well. With the bound in place it should not fire for them, but keeping it costs nothing. The `got > expected` early return only applies when `bounded`, so a file that grew past its measured length is still held in full. `undo` still resets `memory_` and `fileSize_` on any read or write failure. On success, `got` reports the bytes held, as `size` used to.

The header needs a declaration of `appendStream` with a comment on its contract. Tests should cover the following: a reader that gives exactly its size lands in memory; a reader one byte over is read to size+1 and then refused by the caller; a reader whose size sits right at the memory limit goes to the file. For files, one that grows during the read moves into the file and is held whole, and a failing read leaves memory and the file size as they were. The existing edit tests that feed data in pieces through a reader should pass unchanged.